When reading a timetable file fails partway through with an exception, the timetable keeps whatever was read before the faulty line. That partial state can leave days without one entry per week type. The partially read timetable should stay consistent for the caller.

Today LireEdt parses the content line by line with a Lecteur. An error on a line can throw out of the function, for example an index error or a bad allocation. Any lines read before that have already changed the REdt, and nothing repairs them. The caller may keep using that partial timetable, and a day may then hold fewer entries than there are week types. The normal end of the function does other tidying, such as OrienterHeures and clearing EdtModifie, but an exception skips all of it.

I move the current body into an internal Lire inside an anonymous namespace. LireEdt keeps its signature and wraps that call in a try block. On any exception it calls e.AjusterSemaines() and then rethrows, so callers still see the same error. I rethrow rather than swallow, because callers decide what to report. A test should make a read fail midway and then check that every day holds one entry per week type and that the exception still reaches the caller.